On the driver's card, a driver's name that is too long for the space beside the photo frame is not handled, and neither is a balance with many digits. A long name should be cut to the lines that fit. The balance should be held to eight digits so the card stays readable and its layout stays intact.

The card reads the session records and the chosen server once, at show. It builds thirteen controls and keeps their texts until hide. Nothing in the header comment says what happens when the driver's name is longer than the room beside the photo frame, or when the balance runs to many digits. Such values probably spill past their areas or push into other controls. I want the name cut to the lines that fit in its area and the balance held at eight digits. Both should happen when the texts are read at show, so the values stay fixed until hide like the other texts.

The header comment has to say the same, so I am updating it. The state table stays as it is: still thirteen controls, no buttons, no commands. A test should pin down three cases. A name that fits is unchanged. An overlong name ends at the last line that fits. A balance longer than eight digits never shows more than eight.